The puzzle toolbox offers ROT13 but has no general Caesar shift, no way to list every shift of a text at once, and no Atbash. Puzzle solvers need all three often. I want CAESAR('text', shift), CAESARALL('text') and ATBASH('text') as output items, and a bad shift should be refused with a clear error.

The keyword table is an X-macro list. Its last entry is Aztext, an item that takes "S". Each row gives the keyword, its kind, its argument signature and its handler. A new keyword only exists once it has a row here, and the help test's keyword count goes from 83 to 86. So I extend the list. Aztext gets a continuation backslash, and three rows follow: Caesar as an item with "SN", and CaesarAll and Atbash as items with "S". All three are items and not functions, because they produce text rather than a number.

Along with this the handlers need declarations in the bindings header. They go in the puzzle bindings, where CAESAR refuses a non-finite or non-whole shift with the new error 151 and reduces the shift mod 26. The help index also needs entries so that "caesar" finds CAESAR and CAESARALL. Tests should check the keyword count and the search results, and probably negative, large and fractional shifts.